The concurrent-loading test checks that files loaded side by side come out the same as files loaded one after another. None of its fixed inputs is a mesh big enough for its normals to be smoothed on two threads, and the corpus files are optional. So the case where a load already running beside others starts a second thread of its own goes unchecked. The test should always include such a mesh, with no extra file kept in the repository.

The test builds its inputs from examples/robot.an8, two generated coloured boxes in temporary files, and, when a corpus directory is present, a few corpus files. It then requires that concurrent loads match sequential ones. Corner normals are now computed on two threads once a mesh has 65,536 corners or more, and the robot and the boxes are probably far below that. Only an optional corpus file might reach it, so on most machines the threaded path never runs beside other loads here. That is the risky mix: each concurrent load can start its own extra thread, or fall back to doing the work on its own thread when none can be had. Either way the answer must not change.

Rather than commit a large .an8 file, I generate one the way the coloured boxes are made and write it to a TTempFile. A square grid of 130 by 130 points gives 129 × 129 quads, which is 66,564 corners and just over the threshold. The heights vary as (i·7 + j·13) mod 5, and the mesh uses smoothangle 30, so some points should split into several vertices rather than give every corner one shared normal. I add its path to the fixed list so it is always loaded, whatever corpus is present. The test should pin down that this grid's loaded result, normals included, is the same whether it loads alone or alongside the others. Bit-for-bit agreement between the threaded and single-thread smoothing is left to the mesh-normals unit test.